Many screens wrap their database reads in a hand-written catch for CDbError that silently swallows the failure and goes on with empty values. The wanted outcome is one shared, consistent way of handling a failed read everywhere, including the herd book print, while still printing with empty fields.

Right now CHerdbuch::OnPrint reads the animal (when m_nTierId is not -1), the settings' landesv and the breeder line inside a try block. It catches CDbError and does nothing, so whatever could not be read stays default and prints empty. The same try/empty-catch pattern appears in Koerschein, ExportTovik, MainFrame, Deckliste, Angora, Bewertung and AbstNachweis. Each copy decides on its own what a failed read means, and the failure leaves no trace. I want one helper in kit/FailedRead.h that takes the widget and a lambda, catches CDbError, and returns whether the read succeeded. Einstellungen needs that result to clear m_strKurz. Passing `this` probably lets it tie any notice to the right window.

The lambda captures by reference, so a partial read behaves as before. If the animal loads but the settings read throws, the animal fields still print and landesv and zuechter stay empty. I keep the "prints empty" comment above the call. The helper should catch the same exception type as before, CDbError. Tests should check two things. First, a database that throws on read still lets OnPrint define its variables with empty values. Second, the helper returns false on CDbError and true otherwise.